The engine's Shift-JIS text walk breaks IBM extension kanji such as 髙 (0xFBFC) and 﨑 (0xFAB1). It treats their lead bytes as junk and keeps the trail byte as a stray character, so names like 髙橋 get mangled. These characters, and the user-defined rows from 0xF0, should stay whole.

Today IsLeadByte accepts 0x81–0x9F and 0xE0–0xEF only. A comment says 0xF0–0xFC are deliberately excluded. IsTrailByte already covers 0x40–0x7E and 0x80–0xFC. With the narrow lead range, 0xFA followed by 0x41 compacts to "A": the lead is dropped as a non-text byte, and the trail is read alone. That splits real characters. I widen the lead range to 0xE0–0xFC, which is code page 932's full lead range. Then 0xF0–0xF9 (user-defined) and 0xFA–0xFC (IBM extensions) pair with their trail byte. 0xFD–0xFF stay non-lead.

The same range probably appears anywhere the engine classifies bytes. The scalar reference walk and the SIMD Classify lead mask need the same bound, or the two paths will disagree. The tests move their non-lead examples from 0xF0/0xFA to 0xFD. New tests should show that 髙 and 﨑 survive compaction, that 0xF040 stays whole, that IsLeadByte(0xFB) is true and IsLeadByte(0xFD) is false, and that "x\xFD\x41" still gives "x A".